The mouse-handling tests still arm and compare commands with raw numbers such as 4501, 4503, 5005, 4205 and 4206. The program's command code already names its commands with a typed identifier. The tests should use those same names, so that someone reading a drag row or a zoom test can see which command it exercises. A renumbered or mistyped command should then fail to compile rather than quietly arm the wrong mode. This matters because the move and zoom tests are only worth something if they really drive the commands they claim to drive.

Today the drag table in this test file stores `int command` in each `DragRow`, and every row spells the command as a bare number: 4503 for the layer vertex, 4502 for water, 4504 for surface loads, 5053, 5082, 4505, 5083, 5088 and 5084 for the rest. The standalone tests do the same thing. They arm 4501 for mesh points, 5005 for text blocks and 4205 for the zoom rectangle, and they pass 4206 to `SetCommandEnabled` and `IsCommandEnabled`. The coordinate test arms every mouse mode with 0. The production drag code now compares `state.CurrentCommandId` against `CommandId::kMoveMeshPoint` and related names, and its `kDragPicks` table is keyed by those enumerators. So these tests are the odd ones out. Depending on how the helpers are declared, they may not even compile, because a scoped enum will not accept an int.

The fix is to give the row field the type `CommandId` and to write each command by its name. In the row table, 4503 becomes `kMoveLayerPoint`, 4502 becomes `kMoveWaterPoint`, 4504 becomes `kMoveSurfaceLoadPoint`, 5053 becomes `kMoveAreaLoadPoint`, 5082 becomes `kMoveLineLoad`, 4505 becomes `kMoveAnchorPoint`, 5083 becomes `kMovePilePoint`, 5088 becomes `kMoveMember` and 5084 becomes `kMoveMemberPoint`. Elsewhere, 4501 becomes `kMoveMeshPoint`, 5005 becomes `kMoveTextBlock`, 4205 becomes `kZoomRectangle`, 4206 becomes `kFullGeometry`, and 0 becomes `CommandId::kNone`. I have to check each pairing against the menu ordering used by the command-table test. There the move popup lists 4501 through 5090 in the same order as the `kMoveMeshPoint` through `kEndMouseCommand` names, and the view popup places 4205 and 4206 where `kZoomRectangle` and `kFullGeometry` sit. One transposed name would silently retarget a row, so this matching is the real work.

I could keep `int` in the rows and cast each enumerator. That would leave a hole through which a bare number slips back in. I could also leave the numbers and add comments, but nothing would check the comments. Typing the field and the `Arm` argument is the option the compiler enforces.

The `Arm` helper in the fixture has to take a `CommandId`. So do the workspace fake's `SetCommandEnabled` and `IsCommandEnabled`, or they need overloads. Those helpers live outside this file and still need a look. The coordinate test loops over modes and passes `CommandId::kNone`. That relies on `kNone` existing and meaning "no command", which I should confirm in the enum. It probably stands for zero, matching the 0 that was passed before. Where a row prints its command or compares it in an expectation, a scoped enum does not stream like an int and may need a cast.

Behaviour should not move at all. The expectations in each row stay as they are: `ClickCounter`, the fitted lengths, and the view, capture and `MouseMode` checks after the zoom. They pin down that the named command reaches the same branch of `ApplyMove` that the number reached before. If any row starts failing after the switch, that points at a wrong name, not at a real regression.

No new test is needed. The command-table test already ties each name to its menu number through `MenuItemId`, and the drag and zoom tests continue to exercise each move command and the zoom rectangle end to end, now under the names the product code uses.